The extract page can unpack ZIP and JAR archives, but RAR archives and self-extracting RAR executables get no reader, so extraction cannot proceed for them. RAR archives, plain or self-extracting, should extract the same way ZIP and JAR archives do.

Right now BuildExtractPage creates MiUnzip and MiUnJAR and passes each through SetUpReader, which wires up the shared progress and messaging behaviour. ReaderForKind maps the detected archive kind to one of those readers, with atJar and atJarExe both going to MiUnJAR, and returns nullptr for any other kind. So when an archive is detected as atRar or atRarExe, no reader comes back, and the run has nothing to extract with. The fix is a RAR reader built the same way as the others: include its header, create it in BuildExtractPage, and give it the same SetUpReader treatment.

Then ReaderForKind should send both atRar and atRarExe to it, just as the JAR cases share MiUnJAR, because a self-extracting RAR still holds a RAR archive. The MiUnRAR member needs declaring in the class header, and TUnRar probably needs to derive from TUnBase. A test should check that both RAR kinds return the RAR reader and that kinds with no case still return nullptr.